In the handMadeRecords test, the loop over invalid packed dates wraps its single QVERIFY2 statement in braces, which is out of step with the brace style used elsewhere in the file. The loop should read in that style, with no change to what the test checks.

The test iterates over four packed values: 29 February in 2011, hour 24, minute 60, and a seconds field of 30 via Pack(2010, 1, 15, 1, 2, 30). For each one it asserts that CLCReaderView::DateText returns "Invalid DateTime", and on failure it prints the value in hex. The loop body is a single QVERIFY2 call, but it sits inside braces. Probably the rest of the file leaves single-statement bodies unbraced, so this loop stands out.

I'll drop the braces and leave the call indented under the for. QVERIFY2 is a Qt macro that expands to something like a do-while block. I should confirm it behaves as one statement, so that without braces the following QVERIFY lines stay outside the loop. Under the current Qt definition that holds. Nothing about the behaviour changes: the same four values are checked, the same failure message is printed, and the leap-year and midnight checks after the loop run once, as they do now.